Real fields that have no display format defined show their shortest number text on screen and in print. A P of 1.5 reads "1.5" and a V of 0 reads "0", even though the field's scale says three decimals. Fields that do have a picture are formatted through a different locale path. I want every real to show with its display format: the defined picture, or otherwise a whole-number picture padded with the scale's zeros. It should use the user's locale separators and give the same text for a record field, a sail/inventory table column and the grid. Data-file text must stay invariant and shortest.

Today TCustomModernField::DisplayText has two branches for a real. If FDef->DisplayFormat is non-empty, it runs textformat::FormatFloat with that picture and a default-constructed QLocale(). Otherwise it falls back to textformat::FloatToText with textformat::DisplayLocale(). The fallback ignores the field's scale entirely, so P = 1.5 comes out as "1.5" and P = -2 as "-2". Meanwhile the stored value is rounded to three decimals, which makes the screen look less precise than the data. The two branches also take their locale from different places, which is a small inconsistency waiting to bite.

My fix is to make the real case a single call: FormatFloat(DisplayFormat(), value, DisplayLocale()). Here DisplayFormat() yields the defined picture, or "#####0." followed by as many zeros as the scale has. I prefer this to special-casing the fallback with a decimal count passed to FloatToText. The picture formatter already handles rounding, grouping, percent and locale separators, so one path means one set of rules for every real. The date branch keeps its own QLocale() handling; I'm not touching that here.

PrintText and the table columns probably go through the same DisplayText, but that is exactly what the test must prove rather than what I assume. A TSailField built from the same definition has to give the same text, and so does column.Field().DisplayText(), which is what the grid shows. The file side, ToString, must stay the shortest invariant form: "0.6", not "0.600", and never with a comma. The existing DisplayAndPrintTexts expectations for P move to "1.500" and "-2.000"; its print-text taper case is unaffected. The JSON output and other callers that read ToString are worth a glance to confirm they don't depend on the display text.

The edge cases are the interesting part. A calculated field with a "1.23" style picture should show two decimals while its file text keeps every digit ("1.23456"). P set to 2.0004 shows "2.001" in both display and file text, because the stored value is already rounded up by the field's scale; the display must format the stored value, not the input. Zero must show "0.000". A grouped picture like W's gives "12,346" in C and "12.346" in German. Percent stays "110%" in German. Negative values keep their sign with padded decimals.

For the formatter itself, I'll add picture cases for "#####0.000" on 0.6 and 5.56. I'll also add locale checks: "1234,500" in Greek, with no grouping for a picture that has no comma, and "-12,3%" for a negative percent. Several parameterized suites will get PrintTo overloads so a failing case names itself instead of dumping bytes.

The field test will loop over field, value, locale, expected text and file text. It sets QLocale::setDefault for each row and checks the record field, a fresh TDataSet with a TSailField column appended and posted, and the grid field, tagging each expectation with where it came from. Afterwards it restores QLocale::c(), so later tests are not affected by a leftover German default.